Every captured request's arrival time now comes back empty. The metadata written for each request carries the timestamp under "arrival", but the request listing still looks for "received". Tests that order requests or compare arrival with answer time need this populated again.

In TestEndpoint::Requests(), each request's metadata JSON is parsed, and the method, target and reply mode are copied into a ReceivedRequest. The timestamp is read from meta["received"] into req.received, but only when the value is numeric. The writer side probably records the time under "arrival" now, so the lookup misses every time and the field silently keeps its default. I'll read meta["arrival"] and store it in a field named req.arrival, so the name matches the key and lines up with the separate "answered" timestamp read just below. That means the ReceivedRequest struct and any callers of .received need renaming too, which I still need to check.

I won't fall back to "received". Nothing should still write that key, and a quiet fallback would hide the mismatch. The isNumeric guard stays, so a missing or non-numeric value still leaves the default. A test should send a request, list it, and check that arrival is nonzero and not later than answered.